Table replies are built by first collecting every row into a column-wise table in memory and only afterwards encoding it to JSON. For large results, such as the stock search over a big catalogue, this doubles the work and the memory. Handlers should be able to write the same JSON table form directly while they step through rows, and the output must stay byte-for-byte compatible.

Right now encodeTable takes a complete TableData. It opens the object, writes the "table" member as an array of column descriptors (name, data type and the rest), and then writes each field name as a key followed by that column's cells. Each cell goes through encodeCell, which handles nulls and the per-type formatting. Because encodeCell sits in the anonymous namespace, nothing outside this file can produce identical cells. So a writer that streams rows would have to copy the formatting rules, and the copy would drift from the original.

I'll split the descriptor part of encodeTable out into its own encodeFields, which takes just the field list. I'll also move encodeCell out of the anonymous namespace, and declare both in the header next to encodeTable. The row-wise reply writer can then put out the descriptors up front and each cell as it arrives. encodeTable keeps its behaviour by calling encodeFields and then its existing column loop. That beats building a second encoder. A test should pin that encodeTable's output is unchanged, and that a streamed reply over the same fields and values encodes to the same JSON, nulls and invalid variants included.